Receiving large shared frames makes drawing stutter. The sender's pixels are already copied on a background thread, but the copied frame is then uploaded into the texture on the drawing thread during the receive call. For big frames that upload takes long enough to stall the output. The receive call should never wait for the upload. A new frame should appear only once it is fully on the GPU, while the previous frame stays shown until then. Releasing a receiver mid-transfer must still clean up properly, and the memory-budget refusal message must match what receiving really takes.

Today receiveTexture looks at the shared Receiving state. If a copy is still under way it returns false. If a copy finished with a frame, it calls texture.upload with the copied pixels right there on the drawing thread, then starts the next copy on ShareThreads. Only the copy is off the drawing thread. The glTexImage-style upload of width × height × 4 bytes happens inline, so a large frame blocks drawing for as long as the driver needs.

The project now has a way to do OpenGL work elsewhere. InterfaceApp gains openGLThread, which App implements through OpenGLWorker. It runs a job on a context that shares objects with the drawing contexts and waits for it to finish. It answers false on the GUI thread or when the worker isn't running. So the receiving thread can upload the frame itself. But it cannot write into the texture being drawn, so I need two textures. One is shown and owned by the drawing thread. The other belongs to the receiving thread while Copying. receiveTexture then only flips `shown` when a copied frame is taken. Since the copy, the shown texture and the spare texture each hold a frame, the budget per buffer becomes receiveBudget() / 3. The TooLarge text must multiply by 3 instead of 2, or the figure it quotes would be wrong.

I won't push the whole frame in one call. The driver may hold a lock on the whole share group during an upload; Mesa does. A drawing thread that needs that lock would then wait for the entire frame, which puts back the stall I'm removing. So uploadAhead sends bands of about 4 MiB of rows through a new ShareTexture::uploadRows, with a 1 ms pause between bands. That way the drawing thread waits at most for one band. It checks `dropped` before each band, so a released receiver stops early. If there's no OpenGL thread, or it declines a job, the upload counts as not done. `uploaded` stays false, and receiveTexture falls back to a full upload on the drawing thread, which also covers a partly filled texture.

Release during a copy is the tricky case. The spare texture belongs to the receiving thread, so releaseReceiver can't delete it while a copy runs. I'm adding a Released state. releaseReceiver releases the shown texture, sets `dropped`, and tries to swap Copying for Released. If that fails, no copy is running and it releases the spare texture itself. On the other side, copyNextFrame finishes by swapping Copying for Copied. If that fails, the receiver was let go, and it deletes the spare texture through the OpenGL thread. It only does that when the texture has a name and a thread exists. Without a thread the spare may still hold a frame uploaded earlier on the drawing thread, and nothing deletes it there.

There is also a subtle ordering point. The copy writes r.width and r.height, so receiveTexture must read the shown texture's size before it starts the next copy. The size returned now comes from the shown texture, not from the copy's fields. problemText is still refreshed whenever the state is Copied, whether or not a frame came.

Tests should use a sender with a large frame; the test peer gains optional WIDTH HEIGHT arguments and then sends one frame a second. They should check that receiveTexture returns quickly and only reports true once the frame is uploaded. The reported size should match the frame. Releasing while a copy or upload is running should neither crash nor leak a texture. The TooLarge message should quote three frames' worth of bytes. The path with no OpenGL thread should still show frames.